The instrument simulator that runs on a pseudo-terminal cannot act as a faulty instrument. It writes each reply in a single blocking call and logs a short write as a mere note. It cannot send a flood of random bytes, and it cannot honour a slow-trickle setting without stalling. That leaves the window's handling of a misbehaving line untested. We want the simulator's writes to behave like a real line: a reader that is slow or paused holds the instrument back, and nothing is lost. We also want it able to flood the line when a scenario asks for it, the same way on every run.

Today onFrame logs the received frame and asks the simulator for an action. It then writes each entry of a.scritture straight to the master side of the pty. If the write comes back short it only logs "write short" and moves on, so whatever the kernel did not take is dropped. That is fine for small replies to a program that reads promptly. The new tests need something else: a flood of random bytes, an overlong reply while an "Err Rs232" box is open, and a line that goes away. During those, the window under test may stop reading for a while, for example while a box is up. A real serial line would simply back-pressure. Our simulator instead drops bytes or blocks the event loop, so the test ends up measuring the simulator and not the window.

My plan is to queue the output instead of writing it on the spot. onFrame appends each TX block to a buffer out_ and calls pump(). pump() writes as much as the line takes. On EAGAIN it turns on a write-ready QSocketNotifier and returns, and that notifier calls pump() again once there is room. EINTR retries. Any other error logs "write failed", drops the queue and ends any flood. I considered a blocking loop around write, but it would freeze the same thread that has to service the read notifier, and with a paused reader it would deadlock. The notifier fits the existing read-side structure.

The flood comes in through a.diluvio, a byte count on the action. I keep a remaining count and generate random chunks of at most 65536 bytes lazily whenever the queue is empty. Generating lazily avoids holding megabytes in memory. The bytes come from a QRandomGenerator with a fixed seed, so every run sends the same flood and a failure can be reproduced. While flooding, incoming frames are logged with "# flooding, no reply" and are not answered. Replies mixed into random noise would make the wire log ambiguous. "# flood done" is logged when the last byte leaves.

The existing trickle setting, sim_.aGoccia(), must still work. In trickle mode I write at most that many bytes. If more is queued, I disable the write notifier and schedule pump() with a 1 ms single-shot timer, which spaces the pieces out. A flood ignores trickle, because its purpose is volume. One edge: a write of zero bytes counts like EAGAIN, so the loop cannot spin on it. Another: the flood-done check must run only after a real write that empties both the queue and the remaining count.

close() has to tear all of this down. It disables the write notifier, clears out_ and resets the flood state before closing the descriptors. Otherwise a pending notifier or timer could call pump() on a closed fd. pump() already stops when master_ is negative, which covers the timer that may still fire after close. The final disable in pump() is guarded by a null check in case it runs before the notifier exists.

The tests for this live in the window's test file. They should pin down three things. First, a flood ends with the window not spending unbounded CPU and showing a single box for the repeated overlong-frame cause. Second, an overlong reply while a box is open does not stall further bytes. Third, after the simulator stops, the window copes with the lost line. I also want to check that the trickle-mode tests that already exist still see the exact frames on the wire, since their writes now go through the queue.